The installed-help test drives the real program by hand. It starts it itself, waits for the main window, and carries its own copy of the Help-button coordinates and the code that opens the menu. That duplicates the test session helper, and the two copies can drift apart. I want that test to start an already-installed binary through the same session helper the other help tests use.

Today AppSession has one constructor. It copies VORLIX_EXECUTABLE into a folder under the sandbox root, optionally installs the manual, then starts the child process and waits for the main window to appear and settle. The installed-help test cannot use that, because it lays the program out as an installation elsewhere and must run it from there, so the manual is found beside it. So that test repeats the startup, the kHelpButtonX/kHelpButtonY constants and a ChooseHelp routine, which can drift from app_session.cpp.

I'll pull the launch-and-wait part into a private Start(program) and add a second constructor that takes a sandbox and a program path and just calls Start. This is better than adding another Manual mode, because the copy step must be skipped entirely. Start has to use the member sandbox_, not a constructor parameter. Then the test builds an AppSession with its installed path and calls Choose(MenuItem::Help). It drops its ChildProcess, its thread and x_session includes, and HasFatalFailure, since AppSession throws when the window never appears. The test should still pin down that the viewer is handed the installation's manual.